The length limit on TEXT(n) columns is not dependable enough. When a value is too long, the error should read exactly "The field 'T.c' is too small to accept the amount of data you attempted to add.", using the table and column names as they are now, even after renames or after a name is freed and reused. A number stored into a text column should be measured as the text it becomes. Changing a column's type should apply the new size. Allowing zero-length text should leave the size alone. Adding a column whose default is too long for existing rows should be refused. Prepared inserts must be checked too, and must keep text containing NUL bytes whole. Tables that were written with the rule in their triggers must keep enforcing it.

Today the only coverage of the size rule is ZeroLengthTextIsRefusedUntilAllowed, which just looks for "too small" somewhere in the description. That is too weak to catch the cases that matter. A table or column gets renamed and the message still names the old one. A name is freed and taken by a new table. A type change that should move the limit does not. Any of these would pass today. I want tests that compare the whole description against the Access-style sentence, so a small helper that builds it from "Table.column" keeps the expectations readable.

The naming problem is the core one. If the rule carries its table and column names inside its own text, whether in a trigger's RAISE message or a constraint body, those names go stale the moment RenameColumn or RenameTable runs. My plan is different. The rule becomes a CHECK constraint in the column definition, with a name that is unique in the database and starts with a fixed prefix. SQLite's "CHECK constraint failed: name" then gives the lookup key. SqliteStatus can search sqlite_schema for the table whose CREATE text contains that quoted name, and parse out the column that carries it. SQLite rewrites the CREATE text on rename, so the names come back current while the check's own name stays put. Uniqueness is why CreateTableSql needs to know which table it replaces, so that name can be reused but no other table's can. That reuse is why the test renames S to S2 and then creates a fresh S and adds a second column a.

ALTER TABLE ADD COLUMN with a CHECK makes SQLite validate the rows already present. A default that is too long therefore fails there with a generic "CHECK constraint failed". In Catalog::AddColumn I turn that into the too-small message for the new column. The test should also confirm the column really is absent afterwards and that existing data is untouched, which is the "//1" row.

Prepared statements need care. The size check calls length() on the bound value. If I switch text binding to SQLITE_STATIC with a length of -1, so SQLite can read the text in place, a string containing a NUL would be silently cut short. So I bind with the explicit size whenever the text holds a NUL. The test inserts "a\0b" and "x\0yz" and checks the byte length of each, so truncation would show. It also checks that an over-long first parameter fails with the exact message.

Existing databases are the other edge. A table created earlier, or outside the layer, has no check for the rule. The test builds V with raw sqlite3 using a VARCHAR(3) column plus a bookkeeping row. When its guard triggers are rewritten through SetAllowZeroLength, the rule must be enforced there. After ALTER COLUMN to TEXT(4), the limit must follow to 4. The test pins both sides: 'abcd' fails before the type change, and 'abcd' passes but 'abcde' fails after it.

The remaining assertions in the main test each pin one claim from the task. UPDATE a = 12345 fails while 123 passes, so numbers are measured as text. A MEMO column accepts any length. TEXT(6) moves the limit, and setting allow-zero-length afterwards still rejects seven characters. The exact wording of the message, and the fact that it survives renames, are what the new tests must lock down.